The event dispatcher keeps every cancelled scheduled event until its original fire time comes around. Code that cancels and reschedules constantly, such as a ping answer that cancels the next ping and schedules it again, makes the schedule and the pooled event objects grow with the number of cancellations multiplied by the delay. With delays of minutes or hours, memory climbs without limit. What the dispatcher holds should stay proportional to the events that are still live. Live events must still fire on time, with equal fire times keeping their submit order, and cycling events must keep working.

Today `ScheduledEvent::cancel` only flags the event and releases its callback. The dispatcher's timer, in a fine bucket, a coarse bucket or `m_scheduled`, still points at the event, and `m_heldByDispatcher` keeps the object alive until `runScheduled` reaches its time and finds it cancelled. So every cancelled event is held for its full delay. With churn, the number held is roughly the cancellation rate times the delay. For an hours-long delay that is effectively unbounded, and the block pool keeps its peak.

The dispatcher has to know how many of its timers are dead. Searching the buckets on each cancel would be costly, so I'll count instead. `Event::cancel` becomes virtual. `ScheduledEvent` records the dispatcher it was submitted to, and its override calls `countCancelled()` when the event is not already cancelled and the dispatcher still holds it. Using the held pointer as the test avoids counting events that have already run or been dropped. `dropEvent` moves `m_heldByDispatcher` into a local before it calls `cancel`, so an internal drop is not counted as a new dead timer. `clearScheduled` and `releaseTimers` share it. In `runScheduled`, a cancelled event that is reached normally decrements the counter.

Compaction happens in `poll`, right after `merge`, so every counted event is in a bucket or the tree rather than in a submit queue. The condition is at least 256 cancelled events and more than half of `scheduledCount()`. The cost of each pass then matches the cancellations since the previous pass, and dead timers never outnumber live ones except below the floor, whatever the delays. Compacting on every poll would make each poll scan the whole schedule. A time-based sweep would not bound memory. The pass walks only the fine buckets whose bits are set, subtracts from `m_fineCount` what `std::erase_if` removes, and clears a bit when its bucket empties. It then does the same for the coarse buckets with `m_coarseCount`, and uses `absl::erase_if` on the btree. Erase-if keeps the relative order of what remains, so equal-time events still run in submit order. The counter resets to zero afterwards, and also in `shutdown` and `clearScheduled`.

There are edge cases. An event cancelled while still in a submit queue is counted, but it is not in `scheduledCount()` until the merge, which is why the check runs after the merge. The counter can drift slightly; for example, the decrement in `runScheduled` is guarded against going below zero. A drift only changes when a pass happens, never its correctness, because the pass checks `isCanceled` on each event. Cancel is documented as a polling-thread call here, so the counter needs no atomic. Adding the dispatcher pointer grows `ScheduledEvent`, so I'll move the 32-bit fields ahead of `m_ticks` to fill the room left after `Event`'s flags. The constructor's initializer order has to follow the new member order.

The header needs a public `scheduledCount()` so tests can observe the schedule size. It also needs the friend declaration for `ScheduledEvent`, the new private helpers, and the counter member. The event source file now includes the dispatcher header.

The test should cover schedules with delays of seconds, minutes and hours, many live timers, and cycles, all rescheduled repeatedly between polls, with the cancel order rotating each poll. After every poll it asserts that both `scheduledCount()` and the number of surviving event objects (tracked through weak pointers) stay within twice the live count plus 512. Nothing should fire early. At the final time the events fire in the last submit order, and cycles reappear in the schedule after one more poll.